Once another component installs its own handler for one of the bridged signals, the bridge is gone from that signal for good. Registering exception ports again does nothing for it, because the bridge believes it is still installed. The wanted behaviour is that each registration covering that signal's exception type puts the bridge back in front, chaining to whatever handler replaced it, so exception delivery works again.

Right now installBridge skips any signal whose gBridged flag is set. That flag is set once the first sigaction succeeds and is never cleared. So if a later component replaces our action, the flag still claims we are installed, and every later registration skips that signal. Those signals never reach the bridge again. Clearing the flag at the right moment is not possible, because we never learn when someone else calls sigaction. The flag is therefore the wrong source of truth. I'll ask the kernel: query the current action, and skip the signal only if it is already bridgeHandler with SA_SIGINFO. Otherwise I save that current action into gPreviousActions and install the bridge. The bridge then chains to the handler that replaced it, not to the stale one we saved the first time. With that, gBridged goes away.

This runs under the registration lock, so the query-then-set is not racing other registrations. It can race a foreign sigaction, a gap the old single sigaction call that swapped in the bridge and saved the previous action did not have. If the query fails, I skip the signal. The header comment should describe the new behaviour. A test should install a foreign handler after a registration, register again, and check two things: the bridge is current again, and it forwards non-exception signals to the foreign handler. A second registration with nothing changed should leave gPreviousActions alone and not point it back at the bridge.